The source tree's C++ formatting is inconsistent: lines wrap at different widths, and short inline functions sit on one line in some places and not in others. The whole tree should follow one layout, with a wider line limit, so diffs stay free of formatting noise.

In this file, kCaps ORs together five USBDEVFS_CAP flags: ZERO_PACKET, BULK_CONTINUATION, NO_PACKET_SIZE_LIM, BULK_SCATTER_GATHER and REAP_AFTER_DISCONNECT. The expression is currently wrapped over three lines at a narrower width than the layout the rest of the tree is moving to. Elsewhere the same reflow shows the settled rules: lines wrap later, one-line inline function bodies expand into full braces, and trailing comments align in columns. Under the wider limit, the first line of kCaps holds three flags, and the remaining two move to a continuation line aligned under the first.

This is whitespace only. The flag set and its value stay exactly as they are, and nothing in Complete or around it changes. I will leave the wrapping to the formatter instead of hand-editing, so the file matches every other file processed with the same settings. The check is that the build stays clean and the existing tests pass unchanged. A formatter dry run over the tree should also report no remaining differences.